The Windows string helpers keep UTF-16 text in std::wstring, while the surrounding service code passes char16_t buffers. We want one UTF-16 string type across the Windows layer, so wide text stays char16_t inside the code and becomes wchar_t only when it is handed to a Win32 call. Behaviour must not change.

ConvertsBackTo checks whether a narrow string converts back to the original wide text under a given code page. It sizes a buffer with MultiByteToWideChar using MB_ERR_INVALID_CHARS, fills a std::wstring, trims the terminator and compares the result with the wchar_t input. Widen in the MSI wrapper and the system-folder path building in the loader are moving to std::u16string. This function should match them, so I'll make the buffer a std::u16string and cast its storage to wchar_t* for the API call. I'm keeping the wchar_t* parameter and casting it to const char16_t* only for the comparison, so callers don't change. That relies on wchar_t and char16_t both being 16 bits on Windows.

The size checks stay as they are: no result or a mismatched count returns false, and the terminator is dropped before comparing. A test should pin down that text surviving the round trip returns true and text that doesn't returns false, under a couple of code pages.